The program window registry has no entries for the year-end windows, so the year opening (APANNO), its companion window "agg", and the three year-end entry steps (CHE, CHP, BAP) cannot be opened by name. Register them so the year-end procedure is reachable from the shell like the other programs.

Today RegisterProgramWindows maps names such as VARSCA, VISSCA and TRAPA to factories built with windowFactory<T>(), but nothing maps a name to any YearEnd window. A request for APANNO, agg, CHE, CHP or BAP therefore finds no window. The fix is to include the yearend headers and add one registry.add line per name, each using the same windowFactory pattern as the others, so nothing special is needed at the call site.

The three entry steps share YearEndEntryWindow, which takes a YearEndStep. So I expect CHE, CHP and BAP to be thin types that windowFactory can build from a session and parent. I still need to confirm that they are declared in yearendentrywindow.h with a constructor that fits the factory. The name "agg" is lowercase, unlike the rest, and lookup may be case-sensitive, so I keep it exactly as the callers use it. A test should check that each of the five names resolves and builds a window of the expected type.